Within one operator step (a touch, a key, a tick), the log lines, price look-up, coupon validity check and date parameters each read the host's clock on their own. A single touch can therefore be stamped with different seconds, and every read repeats a time-zone look-up. Everything done in one step should share one moment. A step that waited on the operator should still see the current time.

Today, LogKvp510, RegrasPreco, the coupon validity check, getCampanhaPromo and TrdmPromocaoCombinada::dateParameter each call host().now() directly. If a second ticks over during a handler, one touch's log lines disagree and the promo weekday or hour may not match the date parameter. Each read also costs a time-zone look-up. I want a scoped StepClock declared in Form::deliver around the handler, plus a free stepNow(). The first read inside a step asks the host and caches the result, and later reads reuse it. Outside any step, stepNow() simply returns host().now(), so code that runs outside a step keeps going to the host directly. I prefer this to passing a QDateTime through every call, because the readers sit deep inside handlers and data modules.

Nesting matters: a handler delivered from inside another must keep the outer moment, so an inner StepClock must not reset the cache. Steps can also block on a message or a nested screen, so a cached moment older than a few milliseconds gets read again. The test should pin four things. Two lines in one step share the time even after the scripted host advances. A nested step sees the outer moment. After a sleep past the staleness limit, the next read picks up the new host time. A following step reads afresh.